Screen-reader users get nothing useful from several numeric boxes on the main window. The sample-size boxes, the test-speed frame's boxes (start load, speed, targets and hold times), the filter-window boxes, and the analysis-condition boxes all come through unnamed, or as indistinguishable edit fields. Each box should announce what it holds, such as "Width", "Test speed", "Load filter window after saving" or "Elongation point 2". Without these names, a user relying on assistive technology cannot tell which value they are editing. The accessibility check that walks every window also cannot confirm these inputs are labelled.

AccessibleName maps a control name and index to a spoken name. It already covers txtMotor, optCurDisp, txtDataBuff, txtValLot, chkFilter and others. Most of them go through the small at helper, which probably returns the array entry for the index and an empty string when the index is out of range. It has no case for txtBuff, txtValue, txtFilter or txtAnaBuff. Those control arrays therefore probably fall through to an empty name, and assistive technology announces them as bare edit boxes.

I'll add one name table per control array and route each control through at, the same pattern optCurDisp and chkFilter use. For txtValue I considered reusing kSize. But kSize is lowercase because it is spliced into "Lot row N width", and a standalone name should read "Width". So kSampleSize is a separate capitalised table with the same six entries in the same order. The risky part is ordering. Each table must follow the index layout the form uses when it builds the arrays:
- txtBuff: start load, test speed, then each target followed by its hold time.
- txtFilter: the three pre-save windows, then the two after saving.
- txtAnaBuff: three elongation points, the average range from and to, then the two after-break sizes.

I still need to check each of these against the construction code before trusting the tables. I also need to confirm that no other form resolves "txtBuff" through this function. dlgTextview has its own txtBuff array, and it should not pick up test-condition names.

If at behaves as I expect, indices beyond each table stay unnamed rather than reading garbage. A test should check two things. First, a few representative boxes from each group report the expected names, at the first and last index of each table so an off-by-one or a reordering shows up. Second, an index past the table yields an empty name. The window-wide accessibility walk should then find these inputs named.